Running `tarvo official --help` today prints only the one-line usage. It never explains what the listing shows, what units the power equation uses, or what `--deviations`, `--level` and `--json` do. The command needs a short Portuguese description in the same style as the other subcommands, so users can read the output without opening the source.

The `official` subcommand registers through `Registrar` with just its name, usage string and `cmdOfficial`. Other commands such as `plot` and `table` are moving to a fourth argument that holds a longer description, and `table` now builds its help text as "uso: tarvo " plus usage plus those details. So `official` should pass its details the same way and let the shared help path print them. Writing a separate `--help` check inside `cmdOfficial`, as `table` does for itself, would duplicate what `Registrar` can probably already handle. I still need to confirm that the four-argument `Registrar` overload exists and how it formats the text.

The text states what each listed curve shows: level, validity period, stage range in cm, curve number and equation. It gives the power form Q = a·(H − h0)^n with H and h0 in metres and Q in m³/s. That unit split against centimetre stages is the part users most need spelled out. I keep each flag on its own indented line to match `plot`. A check is to run `official --help` and confirm the usage is followed by this block.